The prepared catalogue's section lists and home feed take each item's image address exactly as the JSON gives it. When a catalogue gives relative image paths, the artwork address has no host and the posters do not load. Relative images should be resolved against the address of the document they came from, so prepared catalogues show their artwork the same way other sources do.

Right now preparedSection builds the section address inline inside the fetch call and then parses the body in a background job. That job captures only the body, the identity and the kind. preparedFeed does the same thing with the "home" address before calling readHome. In both cases the URL is used once and then dropped, so the reader never learns where the document came from. readItem stores address(item["image"]) directly as the artwork, which means a relative path stays relative.

The reader side is changing: readSection, readHome and readItem will each take the document URL and pass the image through artworkAddress. So here I compute the catalogURL once into a local and pass that same value to both the fetch and the reader. For sections, the URL also has to be moved into the named parse lambda, next to the body. It must be captured by value, because the job runs off the main thread after the coroutine suspends. The lambda stays named because of the g++ 12 double-destruction issue. For the feed, I hold the URL in a const local inside the try, so any failure still returns nullopt. A test should pin down that a relative image in a section and in the home feed's featured item and rows resolves against the fetched document's address, and that absolute images are left unchanged.